Writing a row back with the values it already has counts as a change today. Some tools rewrite whole rows on save, for example setting a rating to itself, and every such row then gets a new lineage and is sent at the next synchronization. That means needless traffic and possible false conflicts. The wanted behaviour is that only an update giving a user column a genuinely different value counts as a change. A change of case or of storage type still counts. Files made by an earlier version should follow the same rule once the engine has opened them.

At present the AFTER UPDATE capture trigger fires whenever the applying flag is 0 and the lineage was not touched. It restamps s_GUID, s_Generation and s_Lineage without looking at whether any user column moved. So "UPDATE Ratings SET Rating = Rating" marks every row as changed. I want the trigger's WHEN clause to also require that some user column differs. Each column gets one test: NEW.c IS NOT OLD.c COLLATE BINARY, or typeof(NEW.c) differs from typeof(OLD.c). IS NOT handles NULLs. BINARY stops a NOCASE column from hiding a case change, and the typeof test catches 1 becoming '1' or 1.0. The stamping is already a trigger, and deciding afterwards in the engine would be too late because the lineage would already be bumped. That is why I put the check in the trigger.

Because the trigger text now depends on the table's columns, captureTriggers needs the user columns (change columns excluded). It should also return trigger names alongside their SQL, so that existing triggers can be compared and replaced. Files made by an earlier version still carry the old triggers. synchronize should check both files after the mismatch refusal and, if either file is out of date, replace the triggers in one transaction before anything is exchanged. makeReplica should refresh the triggers on the copy too. A schema change later would change the column list, which probably needs a look as well.

In the tests, two existing updates probably wrote values the rows already held. Under the new rule those would send nothing, so they need values that really differ. I also want a test that, after the engine has synchronized the files once, rewrites Ratings and Panels with their own values. A further Both-direction sync should then report no inserts or updates received or sent.